Several small problems come up in the inpatient fee screen. When an institution is the root of its tree, its parent is stored as -1, and that value is treated as a real fee institution instead of falling back to the institution itself. Reload runs even if no query was ever made. The own-pay column of the fee list does not arrive as a proper true/false field. And when the default institution is shown on open, the fee list should fill in for the current patient without the "query finished" message.

Right now FeeInstitution looks up IAA01A as the parent and uses the institution itself only when the parent is null or exactly 0. A root institution carries -1, so FeeInstitution returns -1 and fees go to an institution that does not exist. I'm changing the test to `<= 0` and adding a comment that 0 means "none" and -1 means a root. Reload always calls Load with m_last. Before the first query m_last is an empty condition, so I'll return early when its text is empty. A test should check that a parent of -1 gives back the institution, and that Reload before any Query leaves the list alone.

Query checks the search panel, then loads and shows "查询完毕！". The new startup path in InptManageLogic::ShowDefaultInstitution needs the same load without the message. Instead of copying the Load call with its CurrentInt arguments, I'm moving it into a public LoadCurrent. Query calls LoadCurrent and then shows the message. The header needs the declaration. ShowDefaultInstitution calls LoadCurrent only when kbmPt has rows. I'll confirm that the search panel's default values form a sensible condition there.

VAJ39 is read with AsBool to fill m_loadedOwnPay, but the copied structure keeps whatever type the query returns, probably a number. CopyWithFlag now takes a list of field names to force to Boolean. I'm passing {"VAJ39"} so the grid column behaves as a checkbox. The conversion of the stored values from number to boolean still needs a test.